The test sources are not laid out the way the project's code formatter would lay them out. Lambdas passed to test::pumpUntil and the hostile-package case table are squeezed onto single lines. Some calls are wrapped by hand, braced initialisers are spaced inconsistently, one test body has a stray blank line before its closing brace, and includes are out of order. Running the formatter over the tests therefore produces noise that hides real edits in review. I want every test file to come out unchanged from the formatter, with no change at all in what the tests do.

Right now the data-set tests are formatted by hand. Short lambdas such as the conditions given to test::pumpUntil sit on one line with their body. Nine entries in the Case table of HostilePackagesChangeNothing pack the name, the lambda and the expected error onto a single long line. The juce::ZipFile::Builder::addEntry calls in writeZip and in the stored-entry case put the level, name and time together on one continuation line. BackslashNamesAreRecognised splits its writeZip initialiser list across two lines, and BackupFailuresLeaveThePreviousPackage ends with an empty line before its brace. None of this is wrong for the compiler, but it does not match what the configured formatter emits.

The cause is that these files were written without running the formatter, so they drift from its rules. From its output, the formatter puts a lambda body on its own line after the capture list. Once a call is broken, each argument goes on its own line. It does not break lines to meet a column limit, so it joins lines that were split by hand. It writes braced initialisers without a space, as in WindowInfo info{ id }. It also sorts includes, which moves ToolRunner.h to the top of the command test. The fix is to let the tool decide the layout rather than keep the hand layout.

I could instead loosen the formatter rules to fit the existing style, or fence these tests off from formatting. Either choice leaves the test tree as the one place where the formatter is not trusted, and the drift would come back. Running the formatter across all the test files at once keeps the rule uniform. The cost is that some results look clumsy, and I accept the tool's output as it is rather than adjusting it by hand. Examples are the worker lambda in WorkerThreadMessagesAreShownByTheMessageThread, where the closing brace joins the last statement, and the chained replace calls on the raw string in ModelJsonLayoutMatchesTheStoredFormat.

The change has to be purely about whitespace and order. I need to check that no string literal or raw string changes. That includes the "PK\x03\x04 this is not really a zip" text, the backslash and dot-dot entry names, and the JSON in the raw strings, since the tests compare against these bytes. Joining the two-line initialiser list in BackslashNamesAreRecognised must keep both entries, and joining the StringArray of expected keys in the device export test must keep every key in the same order. Moving the include in the command test is only safe if ToolRunner.h does not depend on something an earlier header declared, so that probably needs a look.

This spans every test file the formatter touches, not just the data-set one. That covers the device tests with the RecordingProgress constructor, the command tests, the application test, the model tests and the message tests. I will do them together so the tree reaches a single consistent state. No production code or build setting should need to change.

What should hold afterwards has two parts. The whole test suite builds and runs exactly as before, with the same cases and the same expectations. Running the formatter again over the test sources produces no further edits. That second check is what stops the layout from drifting again.